The GUI class registry cannot create the roll-down (dropdown) widget. Layouts that use it by its class key fail to instantiate it, even though other widgets such as menus, tree views and tables work. It should be creatable from layouts like any other GUI class.

register_gui_classes maps each widget's kClassKey to a factory through set_class_creator and create_node_of<T>. CBackView, CMenu, CTreeView, CTable, CRow, CCell and others are registered this way. The roll-down widget has no entry, so a node carrying its key has no creator and cannot be built. The fix is to include gui/roll_down/roll_down.h and register CRollDown::kClassKey with create_node_of<CRollDown>. I place it next to CTreeView so the list keeps grouping the interactive controls.

I considered a special-case factory or having layouts build it in code. Neither is needed. The generic create_node_of template already covers every other widget, so CRollDown only needs a kClassKey, probably a default constructor, and compatibility with create_node_of. I still need to check those in the roll_down header. A test should confirm that creating a node from CRollDown's class key after register_gui_classes returns a CRollDown instance, and that its key does not collide with any existing one.